The word "spec" and "specification" mean different things in different parts of the code. In the navigator profile merge, "specification" means the resource name before the colon of a defaults line, such as "*maxStars". In the XPM-to-ARGB converter, "spec" means the colour keys that follow a pixel's characters. Some comments also describe lookups in terms that do not match how Xrm binding works. The naming and comments should say what each thing is, so the merge logic can be read correctly. Behaviour must not change.

The helper `specification` takes a line like "*maxStars: 8192" and returns everything before the colon, or the whole line if there is no colon. `fallback_value` then compares that against each entry in `fallbackResources`. Strictly, that string is a resource name with a loose binding. It is not a full Xrm resource specification with a value, so I am renaming the helper to `resource_name` and the variables to `resource`. In the XPM converter, the `spec` pointer actually points at the colour-key text after the `cpp` pixel characters. I am calling it `keys` and adding a short comment.

In `merge_navigator_profile`, the probe and probe-class strings each repeat `spec.substr(spec.rfind('*') + 1)`. I am hoisting that into one variable, `last`, so the component is computed once and both strings plainly share it. The old comment said the probe is "asked for by a name it binds". What really happens is that we build a fully qualified name, `name` + ".screen1." + last, and its class counterpart with ".MainScreen.", and the line's loose binding matches that name. I am rewording the comment to say that.

This has to stay purely cosmetic. One edge case carries over unchanged: when there is no '*', `rfind` returns npos, and npos + 1 wraps to zero, so the whole name is used. Lines with no fallback still go into `below`. Lines whose current value equals the default are still put into `db`. Existing tests for the profile merge and for XPM decoding should pass untouched. A regression test worth keeping checks that a line whose value still matches the default is overridden, and that one whose value differs is left alone.